Checking which catalog files need updating costs a separate path look-up for every name against the destination folder. With long lists, or folders whose names differ from the catalog in case, this is slow. The check should do less work per file and still give exactly the same answers it gives today.

Right now both DueEntries and VerificaArquivos call CopyIsDue once per name, and each call builds a path from pastaDestino and the name and resolves it from scratch. A path costs a look-up per component, and when the name is not there exactly as written, the whole folder is read again to match it ignoring case. Over a catalog that means the same folder gets scanned over and over. I'll list the destination once before the loop into a LocalCopies object built on the Env's ReadFolderTimes, and ask IsDue for each name. IsDue must agree with CopyIsDue in every case: a missing file, a folder in the file's place, a name that contains a drive or folder part, and case-only twins.

I'm not memoizing times across calls. The time of each name is still read when asked, because a copy can change while the list runs. In DueEntries I take the catalog entries into a local first, then open the folder. A folder that can't be listed (as opposed to one that is missing) falls back to path-by-path look-ups. The test should check that each name, under several spellings of the folder, gives what FileExists plus FileTime give for its path, and should also pin the expected times so that both ways can't be wrong together.